When the auto-setup and nominal-voltage dialogs confirm a write, a tester that still holds a change cut short gets the new write built on top of its half-finished state. Before writing, these dialogs should offer the half change for putting right and then close without writing.

HalfChangeSettled looks for a half change on the tester through FindHalfChange, inside WithTester and under a RecordNoteToNextBox. It returns true straight away when none is found. Otherwise it offers the repair. Its bool result alone cannot tell the caller whether a half change existed. True covers both "nothing there" and "put right now". False means the user left it or the repair could not be made. The auto-setup and voltage dialogs need exactly that missing fact: if the tester held a half change, nothing new is built on it, whatever the user chose.

I am adding an optional out-pointer, wasFound, defaulting to nullptr in the header, so existing callers stay as they are. It is set from found.has_value() right after the lookup, before the early return. The bbOKClick handlers then call it after MeterCorrect, and they reject() and return when one was found. Tests should cover three cases. A tester with no half change still writes. One with a half change triggers the offer and closes the dialog with no write, both when the user repairs it and when the user leaves it. A null pointer behaves as before.